The command-line upgrade prints its final "Upgrading Finished!" notice as a JSON event that says only whether it is a warning. A front end reading the stream cannot tell which icon to show. The notice should also carry its icon, here "information".

The CLI test for a full upgrade in JSON mode checks the last line of output. Today it expects the finishing notice to end with the `warning` field, like this: {"event":"notice","text":"Upgrading Finished!","warning":false}. The notice events are meant to carry the icon the window would show, so the JSON writer needs an `icon` field after `warning`. For this success notice the value is "information". I extend the exact expected string instead of only checking for a substring, so the order of the fields and the icon name stay pinned.

The serialiser for notice events probably needs the icon added. Other CLI tests that match notice lines exactly, such as the refusal and warning cases, still need a look, since their expected strings will gain the field too. A warning notice probably reports a different icon. That should be confirmed against how the window picks icons, not guessed here.